Rejected images show up in the library payload exactly like any other record and still count toward the exposure totals. The listing should keep showing them but mark each one as rejected, and leave its exposure out of every total. Without that, clients cannot tell rejected frames apart, and the reported integration time is overstated.

Right now library_payload_text takes the image table, resolver, image_dir and style. It groups every record and adds its sanitized exposure to the totals, with no way of knowing which ids are rejected. I plan to give it a sorted span of rejected ids, defaulting to empty so existing callers still compile. Library will look up the "id" column once. When it computes Facts it sets a rejected flag for any row whose id cell is an integer found by binary_search, and it zeroes that row's exposure so no total counts it. The object writer then adds "rejected": true. If there is no id column, or the cell is not an integer, the row is not treated as rejected.

The snapshot reader has to capture db.rejected_image_ids() after it records the change count, so a concurrent reject triggers a retry. I still need to check that rejected_image_ids returns its ids in ascending order. Tests should check three things: a rejected record appears with the flag, it adds nothing to the totals, and an empty span produces the same output as before.